Shader edits cannot be tried while the program runs. Every GLSL change means restarting and finding the scene again. A broken edit is worse: the program built from it fails to link and that item simply draws nothing. I want to reload a program from its files while running. The new version should replace the old one only when both shaders compile and it links. Otherwise the old one keeps drawing and the log says why. The normal-mapping shader should also be built in lighter variants, each compiled with only the lighting its items' maps need.

Today each program is built once, inside setupShaders or setupBeam, and then never again. buildProgram loads the two files, puts the shader version line in front of each body, compiles, and links. It always passes false for the output-binding flag. The scene and bloom programs go through their own inline code in setupShaders. setupBeam builds the beam program, sets beamUsable from programLinked, and returns early if the link failed. That return also skips building the cones. Each setup routine looks up its uniform and attribute locations in its own code. Nothing maps a shader file to the programs that use it, and nothing can replace a program later.

For this I want one table of every program the renderer builds. Each row holds its vertex and fragment paths, its defines, whether it binds output, where its GL name and shader names are stored, and how to look up its locations. A ProgramId enum indexes the rows, from kSceneProgram through kVisitorProgram, with kProgramCount at the end.

On top of the table, buildListedProgram(which) handles set-up. It keeps whatever it builds, so a failed program still draws nothing, as it does now. rebuildProgram(which) compiles into fresh shader objects and swaps the result in only on success. After a swap it deletes the old program and runs that row's lookup again. On failure it deletes only the new objects and the old name stays. An id below zero or at kProgramCount returns false. programsUsingFile(path) lets a file watcher go from an edited file to the programs it feeds. programName(which) reports the current GL name, since a rebuild changes it.

I prefer this table to a rebuild function per program. The same paths, defines and lookups would otherwise be written twice and would drift apart.

The normal-mapping variants fit the same table. The four variants share normalmapping.vs and .fs and differ only in their defines. So buildProgram and loadShaderSource take a defines string, placed after the version line. A #line directive follows it so compiler errors still point at the file's own line numbers. The #line value depends on whether the file had its own version line. buildProgram also takes bindOutput, so the scene program can go through it too.

Locations need care. bloom and beam must each have a lookup the table can call again. That means lookUpBeamLocations, which sets beamUsable, and a static lookup for bloom. setupBeam should set beamUsable false before building, then build the cones regardless, so a program that links later can shine. The item programs already look up their locations per draw, so they need nothing extra. The Renderer struct gets the variant program and shader names.

The test should check several things. programsUsingFile lists all five programs for normalmapping.fs, lists the flat program alone for flat.vs, and returns nothing for an unknown file. Out-of-range ids return false. A flat.fs that fails to compile leaves the old name in place and the red square still red. A valid one swaps in and draws green. Rebuilding bloom refreshes bloomFirstTextureLoc. No GL error is left at the end.